The main window has no ribbon yet. The commands exist, but there are no controls on screen for them. The window needs its ribbon: the minimum-hit field, the node and preview font size choices, and a way to minimise the ribbon. These controls should start with the saved options and the current chart's settings, and should stay in step when the chart is replaced.

Right now the window creates the Commands, status panes and splitter, then connects the commands and refreshes the check states. Nothing puts a ribbon on screen, and tooltips are built by tooltip_html in the commands code. I'll build the ribbon from the commands in the constructor and set it as the menu widget. The window keeps the returned widget handles in a value member, exposed through a const accessor, so tests can reach them. That member is declared before status_ and the splitter in the header, next to commands_. Tooltip formatting moves into the ribbon helper, so tooltip_html goes away.

The min-hit edit is seeded from options_.MinHit. A new show_font_sizes sets both font combos from the chart's display state, clamped to indices 0–8 with an offset of 8. It runs at construction and again whenever chart_replaced fires, alongside refresh_checks. Changing the node font marks the document modified, but only if the size actually changed. The preview font is a display setting, not an edit. Tests should check the combo indices after a chart is replaced, check that out-of-range sizes clamp, and check that the modified flag is set only for the node font.